Several places that open a single lazily made window, such as the help tips window, the script browser, the stored-filter windows, the DWG version scan and the batch-script-elsewhere window, each repeat the same make-on-first-use code using a shared guarded pointer. This repetition is noisy and invites small inconsistencies. Each window should still be made on first use and reused afterwards, with the same behaviour, and the code that shows it should say only what it does with the window.

Right now the tips setup keeps a shared QPointer to frmTips. The showTips lambda checks whether the pointer is null, makes a new frmTips if it is, then calls showModal on it. When the main window is destroyed, the window is deleted through data(). The other installers repeat this shape, each with its own factory in the null branch. I want one small template, placed under widgets, that holds a factory and a guarded pointer. Its get() makes the window when there is none, and its existing() returns whatever is alive without making one. A QPointer has to stay inside it, because windows whose close box unloads them must be seen as gone so that the next opening makes a new one. That behaviour is why I keep a guarded pointer and don't just cache a raw one.

In this file, showTips becomes a one-line call through get(), and the destroyed hook must use existing(). Calling get() there would build a tips window only to delete it. The instance is held in a shared_ptr so that both lambdas capture the same object. Tests should check that get() makes the window only once, that it makes a fresh one after the window is deleted, and that existing() returns null before first use.